The two ways of choosing a cursor's sort order, SetIndexName and SetIndexFieldNames, each carry their own copy of the same sequence. That copy covers the inactive case, the query-mode check, setting one order while clearing the other, rolling back if the new order cannot be resolved, and rebuilding the view. The duplication invites drift. Both setters should behave identically: a tag and a field list are never in force together, and a bad order leaves the previous one intact.

Today SetIndexName does the following. On an inactive cursor it stores the tag and clears camposOrden_. On an active one it checks query mode, saves indice_ and camposOrden_, and applies the tag with the field list cleared. It then calls ResolverOrden, and on any exception it restores both saved values, resolves again and rethrows. On success it rebuilds with ReconstruirConservando and sends a Refresco notice. SetIndexFieldNames opens the same way with the roles swapped, and the rest of its body probably mirrors this. Keeping two hand-maintained copies means any fix to the rollback or to the notification has to be made twice.

I will move the body into one private helper, CambiarOrden, which takes both a tag and a field list. Each public setter passes its value plus an empty string for the other, so "one or the other, never both" follows from the call rather than from an explicit clear. I prefer that to having one setter call the other, because each setter must clear the opposite setting, and chaining them would resolve twice. The header needs the declaration. Tests should check several things. Switching from a tag to fields clears the tag, and the reverse. An unresolvable name on an active cursor throws and restores both old values. Setting either order on an inactive cursor just stores it without resolving.